Windowed controls on the Qt platform ignore drag-and-drop. A user dragging data over them gets no drag-over feedback and cannot drop it there. Controls should receive drag enter, move, leave and drop events and act as drop targets. Tests should be able to script a drag instead of starting a real one.

Today TWinControl::HandleQtEvent routes focus, hover, tooltip and close events from Qt, but it has no branch for DragEnter, DragMove, DragLeave or Drop. Those events fall past the switch, so a control never learns that something is dragged over it. I'll send all four to a shared HandleDragEvent from the drag-drop header, so that translation into OLE-style drop-target calls lives in one place. It only fires when the widget is the control's own FWidget. Child widgets inside a composite control then don't produce duplicate or misdirected drops.

Starting a drag needs the same treatment as popups and modal loops. It becomes a seam: a DragDrop handler in TSeamHandlers, wired to RealDoDragDrop in RealSeams. The test double records each drag's formats, in the order the data offers them, plus its OkEffects. It then plays the drag through PlayDrag, or cancels it when none is set. Tests should check that a played drop reaches the right control and returns the effect, that a drag over a child widget is not handled, and that an unscripted drag comes back cancelled with DROPEFFECT_NONE.